On the wares page, the output memo sits between the tax combos and the action buttons. This pushes the buttons down, so they can end up out of view on smaller windows. The buttons should sit right after the fields, and the output memo should come last, below everything else. This matches how other pages are being laid out.

In the TfmWares constructor, memOut is created with form.Memo(TPageForm::TMemoPlace::Below) right after the cbTax combos and before form.Buttons(). Because TPageForm places widgets in the order they are created, the output area ends up wedged between the parameter fields and the button band. Other pages are being reworked so that buttons are easy to reach: the receipt page puts its buttons on top, and the multi-receipt page moves statistics and buttons above its parameters. Here the fix is small. I move the two memOut lines to the very end of the constructor, after the last button's Call lambda, keeping the Below placement and the object name. The other option is to move the buttons above the fields, but that is more churn than this page needs.

The lambdas only write to lines or to the driver when they run, so creating memOut later should not matter at construction time. It is probably worth checking that nothing between the buttons reads memOut directly during construction. Tests that find "memOut" by object name should still pass. A check worth pinning down is that memOut comes after the last button in the layout order.